The open and save file dialogs cannot be given one more piece of context: probably a starting folder or suggested name, so users always start from scratch. Long file operations also give no progress feedback. Both should work, and the test fixtures must keep compiling and passing.

This test fixture overrides Prompts with AnsweringPrompts. Its OpenFileName returns the canned fileName and its SaveFileName returns empty, each taking the widget, title and filter. I am giving the Prompts interface a fourth QString on both dialog methods, so these overrides must take the same signature or the override keyword stops compiling. The body stays the same: open hands back fileName and save returns nothing. The extra argument is ignored here, because the fixture only needs to feed a chosen path into the load path. Production code now reaches the dialog through AskFileToOpen rather than calling prompts directly, so the fake is still what that helper ends up asking.

Services also gains a progress dependency. It is brace-initialised by position, so progress has to go between clipboard and the trailing QString. I use a real QtProgress, like the other fixtures, rather than a new fake. A test should confirm that loading through the helper still picks up the prompt's fileName.